The gallery of main-page scenes covers a full day, a scrolled full day, an empty past day, a full-screen mood photo and the main page in the first tab. It has no scene for the largest day a user can reach: 99,999 steps, 99.99 km and about 9,999 kcal. Without one, nobody can check by eye whether those figures fit the day page header. That matters most in Chinese, where labels and units differ. I want that day page captured in English and in Chinese, each as its own named scene, so overflow or crowding shows up in review.

The day-page scenes in this file follow one pattern. Each starts from a fresh data folder, stores a day total through QZVDataCenter, and opens the page with dayPage(stage, galleryDay(n)). For the largest day I store a single step-statistics record on galleryDay(9) with stepCount 99999, distance 99990 (99.99 km in metres) and calorie 9999.4. The calorie value sits just under 9,999.5, so rounding should still show 9,999 and not 10,000. I also set the step target to 10000 so the progress part of the header has a normal target. Whether a day over its target draws differently is probably worth a look in the output.

There is now a helper, Gallery::addInBothLanguages, that wraps a scene's build in useLanguage and appends "_en" and "_zh" to its name. It would fit here, but it builds the description as "…, in English" and "…, in Chinese". I would rather give the Chinese scene its own short description. So I write a largestDay(stage, language) function that calls stage.useLanguage itself, plus two explicit GalleryRegistration entries. Their names, mainpage_day_largest_figures_en and mainpage_day_largest_figures_zh, keep the same suffix convention.

The file's opening comment lists the scenes, so it needs to mention the largest day in both languages. These are gallery scenes, not assertions. The real check that labels fit belongs in tests using LabelFit::overflow and crowding, as other screens already do. A matching day-page test would probably pin the same figures.